The backup suffix ".bak", the payload folder name "data" and the record file name "Uninstallinf.dat" are spelled out by hand in several places: the updater's copy path, rollback, the sequenced runner, the audit and check tools, and a benchmark. Rollback even strips a hard-coded four characters. These spellings can drift apart. Each name should have one source that every part of the program shares.

In the plain updater's applyFile, the old file moves to targetPath + ".bak", and that same string is pushed onto run.changeJournal.backupFiles. Rollback later recovers the original name by keeping the first backup.size() - 4 characters. That only works while the suffix stays exactly four characters. runPlainUpdater builds UpdateDataFolder as UpdateFolder + "data\\", and the other runner uses "data" followed by ensureTrailingSeparator. The engine's copy code has its own kBackupSuffix, and so does the audit tool, which also has its own kRecordName. I want one helper that gives the backup path and one that reverses it, plus shared names for the payload folder and the uninstall record. Every caller then uses these, and rollback no longer counts characters.

The plain runner appends "\\" itself, so it should keep doing that after the folder name. It should not start relying on ensureTrailingSeparator the way the other runner does, so its behaviour stays as it is. In applyFile I call backupPathOf twice, once for the move and once for the journal entry. That is fine as long as the helper is pure. A test should check that backupPathOf and backedUpPathOf round-trip, that the payload folder resolves to the same path as before, and that rollback restores the original names.